The image-finding helper used by the end-to-end tests is too slow when asked to look for a picture across a whole screen rather than inside a single window. Every candidate position is fully scored. It also cannot say "the picture is not there": it always reports some best position. The tests need an opt-in mode that accepts only a pixel-for-pixel match, runs quickly on a large screen, and clearly reports when no such place exists. The existing three-argument behaviour must stay as it is.

Today the program takes exactly SCREEN PICTURE SCALE. It converts both images to RGB32 and scales the picture smoothly. It then walks every position where the picture fits, keeping the one with the smallest summed channel difference. `best` starts at the maximum `long long`, so some place always wins as long as the picture fits, and the program prints it with its mean difference. That fits the fuzzy search inside a window. On a full screen, though, it is a lot of work, and a caller who wants an exact hit has to compare the reported difference itself and still pays for the full search.

I'd rather not write a second search loop. I'll seed `best` with 1 when the optional fourth argument is the word `exact`, so only a place whose total difference stays below 1, meaning zero, can win. The comment will say that such a place is dropped at its first differing pixel. I still need to confirm that the inner loop really abandons a position once its running sum reaches `best`, because that pruning is where the speed comes from. Argument parsing accepts five arguments only when the last is literally `exact`; anything else gets the usage text, which now mentions the option.

When nothing matches in exact mode, I print "-1 -1 inf" and exit 0, so a script can tell "absent" apart from exit 2 for bad input. This check runs before the larger-than-screen error, so in exact mode an oversized picture also reports none found. Smooth scaling probably makes exact matches realistic only at scale 1. A test should check that an embedded copy is found at its offset with difference 0, that one changed pixel yields the not-found line, and that four-argument output is unchanged.